The sandbox forgets everything when it stops. Accounts registered during a run, sessions, registered devices and feature records vanish, and every start begins again from the seed data. That makes it hard to try the app across sandbox restarts. I want an opt-in `--state FILE` so the world persists between runs. Without it, behaviour should stay as today. A saved file should not hold users' plain passwords.

Today SandboxState is only memory. load() reads the seed JSON, builds the accounts from "users", and keeps each password as plain text in SandboxUser::password, which loginUser compares directly. To remember a run I need the state to serialise itself. Rather than giving each feature its own saving code, I'll write out exactly what defines the world: the users with their `extra` fields, the devices and the tables. A feature that keeps its records in a table() or in `extra` then persists for free. Tables still equal to their seed are left out of the output, so an edited seed file still shows through them. The output carries a version number.

The password field becomes a hash. A seed user still gives "password", because the demo account's is documented. A saved user only ever holds "password_hash". One shared user reader accepts either, and the known user keys are stripped from `extra`. This means loginUser, regUser and pwdWangji must hash and match instead of comparing strings. main needs the option, and it needs a save after each action when something has changed.

restore() must fail without touching anything when the input has the wrong shape, such as non-object array entries. Tests should cover:
- a toJson/restore round trip, including sessions and devices
- unchanged tables being omitted
- login with the seeded demo password and with a password registered and then restored
- a malformed file being rejected with the state left intact
- no saved user holding a "password" key